The command-line runner for calculation files can compute a calculation, print its outcome and write the calculation text, but it cannot produce the printed report. Today the report only exists inside the windowed program, so anyone batch-running calculations on a server or in a script has to open the GUI to get a PDF. I want the runner to accept an option naming a PDF file and, when the calculation succeeds, write the report there, using the report definitions 0.rav and 1.rav from the program folder. It must work without a display. If the report cannot be written, the run should fail with exit status 2 and a message.

Right now main builds a plain QCoreApplication and parses --spr, --text and --precision before the calculation file. When the outcome succeeds it prints the outcome text and sets status 0. Nothing in the run renders the report. The report code lays pages out with QTextDocument, QPainter and QPicture, and all of those need a GUI application object. A QCoreApplication is not enough for that, and I can't rely on a display being present. So the application object has to come from a helper in the report module, headlessApplication, which picks a platform that runs without a screen. Putting that choice in the report module keeps the platform details out of the runner. Other tools that print could then probably share it.

The new option is --report FILE.pdf, parsed the same way as the others: it takes the next argument only when there is one. I make the path absolute with QFileInfo at parse time. The run works in a temporary program folder, and I don't want a relative path to end up being resolved against some other directory later. The report is written only inside the success branch, after the outcome is printed. A calculation that stopped at a fault still exits with 1 and produces no PDF. writeReportFile takes the app, programDir and the target path and returns an error string. A non-empty string goes through fail, so that case gets exit status 2, which fits the existing "file that cannot be opened" category. I need to check that fail really returns 2 and prints to stderr as expected. The outcome text has already reached stdout by then, and that is acceptable.

The header comment, the usage line and the exit-status text all have to mention the option. usage() gets rewrapped because the line is now longer.

Tests should cover these cases. A successful run with --report produces a non-empty PDF and exits 0. A target in a directory that doesn't exist exits 2 with a message. A failing calculation with --report exits 1 and writes no file. A relative report path lands relative to the caller's working directory. --report with no following argument ends in usage.